Today a dark frame or a flat field can only be used if some other program prepared the session for it. The command-line tool cannot load one, and the window has no menu entry to load one either. I want `--dark FILE` and `--flat FILE` on the command line, and Load Darkframe / Load Flatfield items in the window's File menu. Both should load the file and switch it on. A file that cannot be used should stop the command-line run with a clear error. This matters because people shoot calibration frames with other tools.

Right now the CLI's Run builds the session and applies the --set controls, then reports on the clamping. After that it goes straight to the report and the command. Nothing loads a reference frame. The UseDarkframe and UseFlatfield checks exist as controls, but no path fills them with a file. My plan is to add a Dark and a Flat string to CommandLine, parse them like --report, and list them in the usage text. Once the controls are set, I loop over both and call the same pipeline loaders the window will use, LoadDarkFrame and LoadFlatField. That way the two front ends cannot drift apart.

The loaders take a format entry. In the window that entry can come from the chosen name filter. On the command line there is no filter, so the extension decides through DarkFlatEntryForExtension. An extension it does not know is a usage mistake: it becomes a UsageError, which probably means exit 2. A known extension whose file fails to load is a runtime Error, exit 1, with a "cannot be used" message. All of this happens before the command runs. In the window, the dialog's filters come from splitting kDarkFlatFilter. The last type used is preselected, and the extension still wins over the filter.

The test should write a small dark PNG and a small flat PNG into a temp appdir. It should then check that `--json settings` shows UseDarkframe and UseFlatfield with value "1". It should check that a missing PNG gives exit 1 with "cannot be used", and that `notes.txt` gives exit 2.